The physics, sound and sky code reaches the engine's services through the shared global getters, plus a few one-off setters (the sky's device, the impact sound). So there is no single place that says what each of those folders depends on. A test that wants to change what one folder sees has to swap a global service for everyone. Separately, a run sets the platform clock and clears it to nothing on teardown, which wipes out whatever clock was in force before. I want each lower folder to see only its own set of services, filled while the engine services live and emptied before they go. I also want the platform hooks that were in force before a run to come back after it.

Today `EngineServices` builds its services in order and tears them down in reverse. `Hooks` runs last and, given the graphics device and the effect manager, sets the sky device, the impact sound, the physic data maker, the flame source and the rest. `FreshStart` seeds the random numbers and sets the clock source from `RunTiming`. Its destructor sets the clock source back to null. Beyond that, the sky, physics and sound code calls getters such as `GetRender`, `GetEffectManager` and `GetSoundManager` directly.

That has two costs. A folder's dependencies are spread across every call site, and a test can only override a service globally, as the collision and media tests now do with `ServiceOverride`. Clearing the clock is also wrong when something set a clock before the run, because teardown discards it instead of restoring it.

I'll give each of physics, sound and the sky a plain record of what it reaches: `PhysicsImports`, `SoundImports` and `SkyImports`, exposed through core/Imports.h. A `FolderImports` member holds one `ImportsSlot` per folder. Its constructor fills them from `m_render`, `m_effectManager`, `m_kernel`, `m_sounds`, `m_music`, `m_levels`, the graphics device and `&PlayImpactSound`. I could add more setters to `Hooks` instead, but that keeps each dependency loose and global, and it gives tests no per-folder override. So `Hooks` drops the graphics parameter and no longer sets the sky device or the impact sound. The sky's `GetSkyDevice` and `SetSkyDevice` become thin wrappers over the sky record, and the sky code reads the renderer from it too.

For the platform, I'll add a `PlatformSystem` member. It copies `platform::GetSystem()` and puts that copy in force with a `SystemScope` for as long as the services live. `FreshStart` then writes the clock into the copy through `GetSystem().clock`. It needs no destructor, because ending the scope brings back whatever was in force before. This depends on member order. `m_platform` must be declared before `m_fresh`, so the copy is in force when `FreshStart` writes into it and is still there when the rest of teardown reads the clock. `m_imports` must come after `m_hooks` and after every service, so it is filled once everything exists and emptied before anything goes. `m_scripts` stays last, so the script host goes before the imports. I'll update the class comment to describe this order.

Other code has to follow. The fuzz world should override the imports alongside its service overrides. The media test's clock override becomes `platform::HookOverride<&platform::System::clock>`, and it needs an `ImportOverride` for the music player. The collision test swaps its effect and sound manager overrides for import overrides. Any remaining callers of `SetImpactSound` or the old clock setter still need a look. Services may be null, for example when there is no sound device, and the records simply carry the null. The code that reads them must keep tolerating that.

Tests should pin down three things. A clock in force before an `EngineServices` run is the one in force after it. The imports hold the live services during a run and are empty afterwards. Overriding one folder's import, such as setting the physics effects to null, does no harm and leaves the other folders untouched.